Two OSD faults need fixing. First, a text of 64 lines or more is cut at 64 lines. The OSD's text buffer counts its lines modulo 64, so 64 lines probably read back as none. A long text should show its first 63 lines, and that includes a text of 63 lines ending in a line feed. Second, on a large canvas, around 4096 × 2560, the canvas is taller than the drawing memory holds at its pitch. A redraw then writes past that memory into the memory the OSD is shown from. Drawing must stay inside the drawing memory.

Today `osd_text` caps a split text at `kMaxLines` = 64. The hardware text buffer counts lines modulo 64, so the largest count it can take is 63. I lower the cap to 63. The old test checked that `osd_text::lines` of 100 line feeds gave 64 parts. I replace that with a check through `apply_osd_entry` that `g_unicode_line` ends up at 63. I run it for 100 line feeds and also for 63 'A's followed by 63 line feeds. That second text splits into more than 63 parts, the last one empty after the final feed, so it tests the cap where a text ends in a line feed.

The memory fault comes from `load_char`, which sets `PS_BG_VACT` straight from `PS_PANEL_VW`. At a wide pitch, the full panel height can run past `PS_MEM_OSD1`, where the display memory begins. I could clip each fill in the draw routines, but then every draw path needs its own guard. Instead I cap the canvas height once, in `load_char`. I take the minimum of the panel height and a new `osd_memory_lines(width)`. That function works out the pitch with `osd_pitch` and divides the span from `PS_MEM_OSD` to `PS_MEM_OSD1` by it. Everything drawn later follows the shortened canvas. If the pitch is zero, or `PS_MEM_OSD1` is not above `PS_MEM_OSD`, the function returns `UINT32_MAX` so it imposes no limit. This avoids a divide by zero and an unsigned wrap.

Capping the canvas has a knock-on effect. In `calc_osd`, the right and bottom margins (types 6 and 8) were measured from the canvas, but the window size is still taken from `PS_PANEL_HW`/`PS_PANEL_VW`. I switch that to `PS_BG_HACT`/`PS_BG_VACT` so the window is the canvas less its margins. Otherwise the window could reach past the capped height.

For the test, I add a 4096 × 2560 wall with a single piece and an entry at y 2400, height 160, near the bottom of the tall canvas. Before `update_osd` I clear the model's record. Then I parse every "fill dst=… h=…" line with `sscanf` (which needs `<cstdio>`) and require dst + pitch × h ≤ `PS_MEM_OSD1`, where pitch is `osd_pitch_units()` shifted left by 7. I run this check for every wall shape, so it also confirms the existing walls still stay inside the drawing memory.